Double-clicking the "ОТ" or "ДО" date field on the archive page before that tab's archive has been read does nothing visible. The user gets no feedback and cannot tell whether the click was ignored or failed. The program should answer the click with a status message saying the archive is not read yet and the date range stays as it was.

Today, in ArchivePage::LotDblClick, the date pickers DTPb and DTPe are set from the last and first records held in memory. When nothing is held (`held` is false), the handler just returns. The range stays the same and the user gets no sign of why.

I want this early return to post a failure on the status bar through status().ShowFail on the Device label. The text goes next to kArhEmptyText and kNoLinkText as a shared constant, so the page and any test refer to the same words: "архив не прочитан: диапазон дат прежний". I prefer a status message to a modal dialog because the double click is a light gesture and a popup would be heavier than the situation needs. The path that takes the range from loaded records stays as it is, still followed by DTPbChange and TCaChange.

A test should pin down two things. A double click with no archive read shows this exact text and leaves both dates unchanged. A double click after reading shows no such message.